When a panel opens a directory on a slow or dead network mount, the whole window can freeze. Listing already runs in the background, but setting up the change watch on the new directory still does the path lookup on the UI thread, and that lookup hangs. The window should stay responsive, and re-watching the same directory should not throw away changes that are already waiting to be delivered.

Today DirWatcher::start() calls stop(), creates the inotify descriptor if none exists yet, and then calls inotify_add_watch on the directory path. That call resolves the path, so on a dead mount it blocks whatever thread runs it, and start() runs on the UI thread. The listing worker already touches the disk for that directory, so the fix is to add the watch there too. I split start() into three steps. inotifyFd() creates or returns the descriptor and its notifier on the UI thread. A static addWatch(fd, dir) works only on the descriptor it is given, so any thread can call it. adopt(dir, wd) runs back on the UI thread. start() becomes these three steps in a row, so existing callers keep working.

inotify returns the same watch descriptor when the same inode is watched again. If adopt() always called stop(), a refresh of the current directory would remove the watch that the worker just re-added. So when the new wd equals wd_, adopt() keeps the watch and only stops the pending delivery_ timer. When the wds differ, it stops as before. The panel must store the fd in its job, call addWatch after the directory is confirmed, and pass the result to adopt(). Tests should pin that re-watching the same directory still reports later changes, and that a failed watch makes watching() return false.